A Linear model file can state a receptive field or input-channel count that the loader accepts without limit, even though the histories it builds grow with both. A hostile file could make one Linear model plan huge allocations. Linear should refuse receptive fields past the frame limit and memory plans past the per-file budget, giving clear messages the way ConvNet already does.

The hostile-file test already pins ConvNet's limits, such as the 4096-block dilations cap and the per-file memory budget. Linear has nothing like that. Its receptive field comes from the weight count, and its histories multiply that by 32 and by in_channels, so a small receptive field combined with a large channel count can still plan far more memory than the field alone suggests. So I need two checks. One compares the receptive field against neural::limits::kMaxReceptiveField, with the message "Linear receptive_field (1048577) is above the limit of 1048576 frames". The other estimates the planned history bytes and sends them through the same budget that ConvNet and container files use, not a separate Linear-only cap, so the message reads the same: "Linear plans 601 MiB of memory, above the budget of 512 MiB for one model file".

The tests should build a bias-free Linear file whose zero weights match the receptive field, then exercise each limit. The field test uses field + 1 with one channel. The budget tests use a receptive field of 2 and set in_channels to 400, which must load, and to 600, which must fail with the 601 MiB figure. That pins both the multiplication by channels and the rounding in the reported MiB. I still need to check exactly how the Linear constructor sizes its histories so the estimate matches the real allocation.